When a move mail or move file arrives, the game's names come out wrong. A new game in which I play White gets the opponent's name on my side. The Black name is always copied from the payload, so on a game I already have, the opponent can rename my side. Worse, an arrival can carry moves for my own side that my database no longer holds, and they are stored without asking me. An arrival should change only the opponent's details. Moves of my own side should be stored only after I confirm they were mine.

Today `NewGameRecord` fills `GAME_WHITE_NAME` from the sender's cleaned name, or from the payload's `whiteName` when there is no sender. It does this whatever side the player has. After the record is built, `MergeArrivingGame` sets `GAME_BLACK_NAME` to `game.blackName` for both new and stored games. So when `receiverIsHost` says I play White, my side is named after the opponent. On a stored game, Black is overwritten from the payload every time, even when Black is me. The payload names also go in uncleaned, unlike the sender's name. The record's side is decided only by `GAME_HOST`, and the names never look at it.

The fix is to tie every name to a side. For a new game, `receiverIsHost` tells me the player's side, and for a stored game `GAME_HOST` does. The opponent's side gets what he calls himself: the mail's sender name when it is non-empty, else the name his payload gives his own side. The player's side gets the player's name from his account, through an `ownName` callback handed in from `Transport`. Only if that is missing or empty does it fall back to the payload's name for that side. All of these pass through the same clean-and-cut step. On a stored game, the player's side is filled only when it is empty, and only from `ownName`, never from the opponent's payload. The opponent's side and `GAME_OPPONENTS_NAME` change only when there is a non-empty name. `GAME_OPPONENTS_NAME` changes only for a mail, since a move file does not say who sent it. A move file's new game with no name at all still gets `UnknownOpponentName`. `GAME_OPPONENTS_ID` is still taken from `sendersGameId` for both paths.

The second problem is the player's own moves. The judgement now reports them in `playersEntries`, as 1-based indices into `judgement.moves`. I turn each one into "5.Bc4"-style text for the outcome. A sound arrival that has such entries is stored only with consent. I considered adding a second bool next to `acceptNewSender`. But two positional bools at the call sites are easy to mix up. A small `ArrivalConsent` struct with named fields, defaulting to nothing accepted, reads better and keeps the default argument.

`StoreArrivingGame` needs its flow reshaped. A refusal is told once and kept, as before, but that now happens before any question is asked. Otherwise I ask about the new address if the verdict is SenderDiffers, then about the player's moves if any. Answering No to either keeps the arrival. Because the key is already in `ToldArrivals`, the user is not asked again. With both answers in hand, I merge once with the full consent. On a database failure the key is erased, so the questions come back later. The questions stay outside `WithDatabase`, because the database work must not wait on the user.

The move-list text needs care. One move reads "Your move X". Several read "Your moves A, B and C". Beyond five, the list is cut and ends "and N more". The " and " before the last shown move appears only when nothing is cut off. The caption and wording switch between singular and plural, and the text names a new game differently from a known one.

Tests should pin all of this against a fixture database. A game where the player is White keeps his name on White, and the opponent's name lands on Black. The opponent cannot rename the player's side. A move file does not touch `GAME_OPPONENTS_NAME`. Entries of the player's side bring the "Your own move?" or "Your own moves?" question, and are stored only on Yes. A No keeps the mail, and it is not asked about again. One existing case, a stranger's new game, probably has to change so that it carries no move of the receiver's side, or it would now stop at the question.